The fuzz targets for object, timing and lighting files cannot exercise the new record caps in a reasonable time. Inputs that declare no end, such as gzip bombs, run far too long before hitting the game's caps. The targets need smaller caps and seeds that reach them. The state between inputs must also be restored afterwards.

This is the shared fuzz header. It declares the helpers the targets use: place_input, fuzz_gzip, reset_reader_state and the seed struct. The readers now stop at record_limits from track/record_bounds.h, and the game's RECORD_LIMITS are sized for real tracks. An input has to add more records than that before it reaches the cut, so a fuzzer would take too long per input to ever get there. I'll define one shared FUZZ_RECORD_LIMITS here, each field of RECORD_LIMITS divided by 64. It is constexpr, so the targets can also size their bomb seeds from it. That is better than each target inventing its own numbers, which would drift apart.

Each target's run sets record_limits to the fuzz limits before reading. reset_reader_state puts the game's limits back, so its comment here has to say so. A test should pin down that a gzip-bomb seed with the limit plus 16 records gets cut, with a log line, rather than read to the end.